The test AGivenUpDeviceLeavesNoOrderCheckBehind gives up and destroys the tracker's device straight from the test thread. Real code does this on the record's task thread, the same thread where refresh and destruction run. The test should reach the same state the way real code does, so that it races with nothing and exercises the real path.

Right now the test calls subscription_give_up_device(tracker) and passes the result to eyetracker_destroy_device directly on the test thread. The record's refresh and its destruction run on its task thread, so giving up the device from outside probably touches record state while that thread may still be using it. That is a race and does not match how the library does it. I will route the call through eyetracker_call_no_context(tracker, ..., tracker, 1). I use a captureless lambda so it converts to the plain function pointer that API probably expects. The record comes back through the void* argument, which I cast to QarelProEyeTracker*, and the lambda returns QAREL_PRO_STATUS_OK.

I still need to check that the call blocks until the lambda finishes. The following expectations depend on that. After the call, time_synchronization_gaze_time_stamps_are_in_wrong_order(id, 1, 1) must return 0, and test_gaze.unsubscribed must still be 0, because giving up the device sends no request to it. The assertions stay the same; only the thread changes. A short comment will say why the work runs on the task thread.